Stretching a large image stream can run for a long time and gives no sign of how far it has got. Users want progress reported as each image finishes, in both the windowed and the joint stretching modes, so they can tell the run is advancing.

Both stretching paths loop over images. stretchInWindows writes each window's images and releases input behind it, keeping `previous = applied` across windows. stretchJointly writes each image, flushes the output and repeats while `cmdline.all` holds and `tessNextImage` succeeds. Neither loop tells anything outside it that an image is done, so no progress can be shown. I want a single hook, called with an input position so that progress can be measured in bytes of input consumed. In the windowed path, `afterLast` is the natural position once a window is finished. In the joint path, `tessTell(input)` after the flush is the natural one. I call the hook once per loop pass. That means the windowed path reports per window rather than per image, which is probably fine for a progress display.

main opens progress before runStretch and closes it afterwards, so the hook only records state. A test should check that progress advances monotonically in both modes. It should also cover a single image without `cmdline.all` and a pipe input opened with tessOpenOnce, where the total size may be unknown. I still need to check what tessTell returns for such a stream.